The preview window today shows only one view at a time: the picture, its converted screen, or the lost detail. To judge a conversion I have to flip back and forth between views and compare from memory. I also can't change the preview's size, so on a large monitor the screen stays small, and pixels aren't always crisp squares. I want a view that shows the picture and its screen next to each other at the same scale, optionally with the lost detail over the screen. I also want a remembered choice of integer zoom that never makes the window larger than the screen can hold.

Right now MainWindow builds the menu bar inline with layout->setMenuBar(actions_->buildMenuBar(this)) and never keeps the pointer. The checked view is synced once, inside connectActions, through actions_->showView(view_). setView sets view_, ticks the view actions and calls showView, which hands preview the image for the current flash phase and writes a note only when view_ is LostDetail. Nothing in this file sets the preview's size. Whatever fixed it before is probably elsewhere, and the window itself is locked with SetFixedSize and adjustSize.

I'm adding a SideBySide WindowView, a lost-detail overlay toggle and a zoom level. The image composition belongs in ViewImages, which can draw picture and screen into a double-width raster for a given phase. MainWindow only needs three things: to react to the new actions, to size the preview, and to show the lost-detail note when the overlay is on. I'm sending all state changes through setView rather than sprinkling resizes around, because setView already syncs the menu ticks. Moving setView(view_) into the constructor after connectActions covers the initial sync the old showView call did, and sizes the preview at startup. showView is also what chooseView and the flash timer call, so resizing there would run on every flash. fitPreview returns early when the size is unchanged, and it sits in setView instead.

The sizing rule: the preview is screens × kScreenWidth × zoom by kScreenHeight × zoom, where screens is 2 only for SideBySide. The zoom drops by one while that exceeds the available geometry less a margin of 16 in width and 64 plus the menu bar's height in height. This is why I keep menuBar_ as a member, so its sizeHint height can feed that margin. The zoom never goes below 1, so a tiny screen still gets a 1× preview rather than nothing. Keeping whole multiples keeps each screen pixel a solid square. The home page link and progress bar are placed by hand inside the preview, so I reposition them proportionally (210/512, 320/384) and from the bottom-right corner before calling adjustSize.

Elsewhere, WindowActions gains the new actions and a three-argument showView that also enables the overlay choice only in side-by-side. The zoom is saved through SaveZoom next to SaveView. zoom_ must be initialised from the saved setting, probably in the constructor's initialiser list; that needs a look. The context menu test's hard-coded index for the Conversion submenu breaks because of the two new entries, so it should look the submenu up by name.

Tests should pin down several things. In side by side the image is 512×192, the left half is the picture, the right half the screen, and the width stays twice the height times 256/192. Triggering the overlay turns the right half's lost pixels to kLostDetailColor and shows the lost-detail note. Zoom x1 gives a 256×192 preview and is remembered by a fresh MainWindow. Zoom x4 keeps the frame within the available geometry with a width that is a whole multiple of 256.